The 256-bit sine/cosine power series is slower than it needs to be. Every Horner step multiplies at full width, even though the highest-order terms are scaled by a high power of the argument in the final sum. Their low words therefore never reach the result. The wide format's series already avoids this work. The 256-bit one should get the same speed-up without losing any accuracy in sin or cos at the 2^-262 target. The column-sum product code should also live in one place, shared by both formats, rather than only inside the wide format.

Right now fxSinCosSeries picks N from lg and the log2 factorials, then runs Horner's rule from k = N-1 down to 0. Each step calls fxMulMagnitudes(u, ss) and fxMulMagnitudes(u, cs) at full precision. Step k's product ends up in the result multiplied by roughly u^k, which is 2^(k·2lg), so its low words are wasted whenever |t| is small. The wide format handles this with wxMulFractions, which is built on a compile-time-unrolled wxProduct<first, words>. That template sits in the wide header, so the 256-bit code can't use it. I'll move the column-sum machinery into a shared header as fixedProduct, templated so it serves both Fx and Wx. That header has to exist, and the wide header and wxMulFractions need updating to call it. This is better than writing a second copy for Fx.

In the Fx file I'll add a local fxMulFractions that dispatches words 2, 3 and 4 to fixedProduct<1, words>, with the default going to kFxWords. A helper wordsFor picks the word count from (-kTailLog2 + 2 + steps·lg)/64, rounded up and clamped to [2, kFxWords]. I pass 2·lg, because u is t squared. So the first steps run (large k) are cheap, and k = 0 gets the most words. Using first = 1 skips the operands' integer words, so both u and the partial sums must be below 1. The multiplied partial sums are inverse factorials minus positive products, so they stay below 1. The partials that equal 1 are inverseFactorial[0] and inverseFactorial[1], and they never reach fxMulFractions: when N is 0 the loop doesn't run. u has to be below 1 too, which I should check against how the caller reduces t. The final m·ss product stays at full width.

Tests should compare sin and cos against a full-width reference over a spread of |t|, including tiny arguments (N = 0), the largest reduced arguments, and zero. Errors should stay within the existing bound. The wide-format results should come out bit-identical after the refactor.